Every request our crawler makes is held to the same limit on how many exchanges one page may take. That is right for pages we read. It is wrong for the front-page visit we make only to open a session, which may need more exchanges than that limit allows, and a failed visit stalls the crawl. Requests made for what they do, not for what they bring back, should be exempt from that limit. This must hold whether a run uses one connection or prefetches over several, and ordinary pages must keep the limit they have now.

Today nothing below the crawl knows why a request is made. Fetcher::fetch takes a URL, a body and a sentAt. HttpFetcher::fetchWithRetries hands policy_.run a closure that calls client_.get(url, body), so every request goes through the same path. With more than one connection, requests go through Prefetcher::take(url, body), and its Fetch callback carries only the URL and the body. Neither the retry policy nor the HTTP client can tell a session-opening visit from a page, so the visit gets the same per-page bound on exchanges.

The fix is to carry a purpose from the caller down to where the bound is applied. I'll add a two-valued enum next to Fetched and Fetcher, one value for a page and one for a visit. It goes into Fetcher::fetch, the Fetch callback, Prefetcher::take and fetchWithRetries. There, policy_.run learns whether the request is a page, and the client closure takes the most exchanges the policy allows. The policy and the client then need matching changes, which I still have to make and check. Every other implementation of Fetcher, fakes included, probably needs the new parameter too. I'll search for them rather than assume.

One option is a separate method on Fetcher just for visits, which skips the prefetcher. I'd rather not. With several connections, the visit should still go through take, so the window is updated the same way as for any other URL: the pages said before it are dropped, and exceptions thrown on a worker thread come back the same way. A single parameter keeps one path for both cases. Its only cost is touching every call site.

Inside the prefetcher, each Job gets a purpose field that defaults to the page value. Jobs created through expect are URLs the crawl says it will read, so they are pages and keep that default. Only when take finds no job for the URL in the window does it create one, and then it records the purpose it was given. The worker passes job->purpose to fetch_. One edge case needs deciding. If the crawl takes a URL as a visit that was already said and fetched ahead, the existing job was fetched as a page and the purpose passed to take does not apply. I'll write that in the comment on take: a page fetched ahead is always a page, and one not said is fetched for the given purpose. A visit to a URL that was also expected is unusual, so this is acceptable. It should be documented rather than silently surprising.

In this test file, make builds the Prefetcher with a lambda, which must now accept the purpose and ignore it, still forwarding to the fake fetch. Every take call gains the page purpose. The tests keep checking what they did before: pages are handed over in order, failures come back with their cause, skipped pages are dropped and fetched again when asked for, soon pages go first, the bytes held ahead are bounded, a busy site gets one request at a time, exceptions are rethrown at take, and ending waits for the fetches under way. These are updates for the new signature, not new checks.

What the tests should pin down is how purpose is routed. A take for a URL never said should reach the fetch with the purpose given. An expected URL should reach it as a page, even if it is later taken as something else. The fake fetch does not record the purpose today, so it may need to. The effect of exempting visits from the limit belongs in the retry-policy tests, which run against the simulated site: a visit should be allowed more exchanges than a page, and a page's limit should stay where it is.